In the Garmin session selector, the "select all" checkbox in the button row does not follow the per-row ticks in the grid. After the sessions load, or after the user ticks or unticks single rows, the box can show a state that disagrees with the rows. It should be ticked exactly when every row is ticked, so the dialog never misleads the user.

Today chkSelect works in one direction only. Its clicked signal calls chkSelectClick, which probably pushes its state down into the rows. Nothing pushes the rows' state back up. SetSessions fills grdGarmin with the Selected column items and sport combo boxes, but it never touches chkSelect. Toggling one row's checkbox leaves the master box unchanged too. I'll add a private helper that walks the rows and ticks chkSelect only when there is at least one row and every colSelected item exists and is Qt::Checked. With an empty grid the box stays unticked. The helper runs at the end of SetSessions and from a handler on grdGarmin's itemChanged, filtered to colSelected. That way edits to other columns, and the many itemChanged signals fired while SetSessions fills the grid, do little harm.

I call setChecked and do not simulate a click. clicked does not fire on setChecked, so syncing will not re-trigger chkSelectClick and loop. I still need to check whether chkSelectClick itself sets row states that fire itemChanged. That is probably harmless, since the sync just confirms the state chkSelectClick set. Tests should cover: all rows ticked gives a ticked box, unticking one row clears it, an empty session list leaves it unticked, and a SetSessions call with every row pre-ticked shows it ticked.